In the names-road tests, three checks each repeat the same three lines. They assert that the sidebar's selected conversation shows an expected name and that the consent screen reads "Make a book with" followed by that name. This happens in the test for an export named after the person, the test for a chat only the other person wrote, and the test for an export of a number. The repetition makes the tests harder to read and easy to let drift apart. I want each check to state in one line that the chat is named as expected, with no change to what is tested.

Today three NamesRoadTest cases pass a lambda to make, and each lambda opens with the same lines. It takes the ConversationListModel from view.conversationList()->model(). It looks up the data for the index of *view.selection() and compares it, as a string, to a literal name. It then calls findText on the consent view for "Make a book with " plus that name. The only thing that differs is the name: "Jane Doe" in one case and "Lotte Brandt" in the other two. Each test then makes its own extra assertion, such as consent.me() or consent.picker() being null, or none at all.

I will put the shared part into one helper near the top of the file, next to nineDays and textOf. It takes the ContentView, the ConsentView and the name. The sidebar and the consent screen both name the chat, and the helper checks both with the same name. That keeps the two checks tied together, so a test cannot assert one name in the sidebar and a different one on the consent screen. I will keep EXPECT_EQ and EXPECT_TRUE as they are rather than switching to ASSERT. ASSERT inside a void helper would only return from the helper, and it would also change how failures behave compared with today. The checks that belong to one test alone, the me() and picker() assertions, stay in their lambdas after the helper call.

This change alters no behaviour, so the three tests should pass and fail exactly as they do now. One thing to note is that a failure will now report the helper's line rather than the test's line. The test name still makes clear which case failed. Because the helper has a plain signature, any later test in this suite that needs the same naming check can call it too.